Opening a port reports failure only as plain text. Callers cannot tell one cause from another, such as the port already being open, a missing device, or the device being held by another program. Failures should carry a structured error so callers can react to the reason, not just show a message.

Today IoThread::openDevice hands back a QString: empty means open, anything else is the failure text. It comes through a std::promise<QString> that run() fulfils from SerialIo::open. TComm::OpenPort then wraps that text in a fresh ECommsError, so any reason behind it is lost at the thread boundary. Instead I'll pass the error object itself, as std::optional<ECommsError>, through the promise and the return value. An empty optional means success, which keeps the present meaning without relying on an empty-string convention. That means this header needs comms_error.h and <optional>. ECommsError moves out of tcomm.h into its own header, so tcomm.h, serial_io.h and io_thread.h can share it without a cycle.

SerialIo::open and setUp change the same way. The failure to start the thread still yields an error, now as an ECommsError. OpenPort rethrows the object as-is, and passes AlreadyOpen for the double open. Tests should check that each failure path surfaces with its reason intact, and that a successful open still yields nothing.